When an order is reopened, a cabinet whose stored width, height or depth differs from the built model by less than 5 mm comes back at the model's size. A designer's 2 mm change is lost, and the reopened order's drawings measure differently. Every stored difference should be restored.

Today the loader builds each cabinet from its model, then reads the stored Width, Height and Depth. It resizes only when a stored size is ResizeThreshold (5) mm or more from the built one, and only for stored sizes inside (MinSize, MaxSize]. The threshold was probably meant to absorb rounding noise. Sizes are stored in whole millimetres, though, so any difference of a millimetre or more is a deliberate edit by the designer. Dropping the tolerance to 1 keeps the existing comparison and the MinSize/MaxSize guard as they are, and restores every whole-millimetre difference. I prefer this to removing the check, because an identical size still skips the resize.

The comment in loadCabinet and the header's description of the scene loader both say "5 mm or more" and need rewording. The old test assumed ±4 mm was ignored. It should now check that +1 width, -4, ±5, +2 height and so on all come back, and that an unchanged depth is left untouched.